When a run uses listed mesh coordinates (meshMode 0) and the coordinate lists are missing or too short, the run fails with only "インデックスが有効範囲にありません。 (計算因子初期化)". That tells the user nothing about the fix. The message should also say how many node coordinates to enter in each direction.

At present, RunTimeSteps catches the Failure from InitCalculationFactors and shows FailureMessage(description, "計算因子初期化") on its own. The index error is true but says nothing about the cause. When meshMode is 0, the usual cause is that coordListX or coordListY is missing or shorter than nx+1 or ny+1 nodes. I will keep the failure's own line unchanged and add a second line only in that case. The added line asks for X 方向 nx+1 個 and Y 方向 ny+1 個 node coordinates under 座標値指定. I will not rewrite the generic message, because the same failure can have other causes.

The hint must be empty when meshMode is not kFalse. It must also be empty when both lists exist and have upper() at or above their node counts, so other failures keep their single line. In the RunDriver test, the text before the first newline must equal the old message exactly. The test must also check that the text contains "\n座標値指定で、X 方向 " followed by nx+1 and " 個".